The packet search over the plane index spends much of its time on leaves that hold no candidate for any query in the packet, and it checks each one query by query. A cheaper, sound way is wanted to skip such a leaf for the whole packet's box at once. The test file must then confirm that this leaf-level filter never drops a face that could win for some query in the box. It must also confirm that the AVX2 and portable kernels agree bit for bit.

The test walks the index, and at each leaf it computes per-query gaps through kernels_.leafGaps for every point in points_. For every lane it checks that the gap stays at or below the threshold, fl(value + allow), where value is that face's true facePlaneDistance. This keeps the per-query filter honest. The kernels are gaining a leafBoxGaps and a leafBoxAny that work on the whole query box, with the face's own normal, and the search will call leafBoxAny before leafAny. If either is wrong, faces get skipped and the nearest-face answers go quietly wrong, so the test has to cover both.

I will compute boxGap once per leaf from box_, the same box the parent lane's allowance belongs to. Inside the per-point, per-lane loop I will then assert boxGap[j] <= threshold, using the same threshold as the per-query gap. For a query that is actually in the box, its true value must not be filtered out. For the leaf as a whole, I will check that leafBoxAny(leaf, box_, least value over the leaf's lanes, allow) holds for each point, so that the best face of that query always keeps the leaf alive. That check needs a small helper, leastOfLeaf, that takes the minimum facePlaneDistance over all kLanes faces. I write it with !(x <= t) so that a NaN counts as a violation.

The AVX2-versus-portable test already compares leafGaps lane by lane using sameBits. I will extend it to call leafBoxGaps on both kernels with the node's box and compare the results bitwise too. That pins the operation order of the two implementations, including the negation and the max.